Several of the test programs open each display() with the same eight lines: clear to a grey, set a -1..1 frustum from 2 to 6, and step back 4 units. Only the grey differs. The shared frame setup should live in one place, with each program supplying just its grey.

Today several programs' display() repeats the same frame setup. It calls glClearColor with an opaque grey, clears colour and depth, loads glFrustum(-1, 1, -1, 1, 2, 6) on the projection matrix, then resets the modelview and translates by -4 in z. The greys are 0.2f, 0.3f and 0.25f. Everything else is identical, so a change to the camera or the clear has to be repeated in every copy, and the copies can drift apart.

I'll add a helper to the shared file next to openWindow and sayErrors, declared in the shared header, that takes the grey as its only argument. Each display() then calls it first. I'm not passing in the frustum or the eye distance, because none of the callers I'm changing vary them. The header comment notes that all but one program draw this way, so the odd one out probably keeps its own setup and needs a look. The calls run in the same order as before, which leaves the modelview matrix active when the program's own drawing begins, just as it does now. A check should confirm that each program renders exactly as it did before, with the same background grey and the same framing.